The "encoded" line for a finished copy reports one "pass(es)" count, which is really the number of attempts the size check made. Short copies are now made in two encoder passes, for both x264 and x265, so the line hides that work and its fps undercounts it. The line should report attempts and encoder passes separately, and base its fps on every encoder pass.

Today `encoded_line` prints `outcome.passes` as "N pass(es)" and computes fps from that same count. The example shows this: with passes at 2 over 4 s it gives 150 fps, and with 0 s it gives 0 fps. But `passes` counts whole copies, meaning the first encode plus any size-check retry. A two-pass attempt runs the encoder over the frames twice, so the fps misreports the encoder's real speed. Now that `encode_video` returns an `EncodeOutcome` listing each encoder run, `ConvertOutcome` can carry a total `encoder_passes` across all attempts.

I'll keep `passes` as the attempt count and label it "attempt(s)". I'll add "encoder pass(es)" beside it and scale fps by encoder passes, not attempts. The bench report line and the fill test's printout get the same split. The test should pin down a mixed case: a first copy in two passes plus a retry in one, giving 2 attempts and 3 encoder passes. In the example that raises fps from 150 to 225. It should also keep the zero-seconds case at 0 fps and keep the non-UTF-8 name replacement.